Today every component that needs window-level facilities gets them in its own way. The assistant agent takes its own compiler and temporary folder. The library model takes a compiler factory and an open-file callback. The doc runner takes a compiler, an output and a scratch path. Tests therefore wire up each fake separately. These services should come from one shared per-window source, so components and tests configure them in one place.

At present the agent test rig builds `AssistantAgent::Services` by hand. It news a `FakeCompiler`, keeps a raw pointer to it in the rig, hands ownership over as `std::unique_ptr<CompilerPort>`, and sets `temporary_folder` to the temp dir. Since the agent now asks a window services object for its compiler session and folder, I build the services as `{.window = window}` and set `window.folder` to the temp path beforehand. After the agent is constructed, I take the session pointer from `window.compilers.front()`.

Member order matters. `window` must be declared after `temp` and before `agent`, so it outlives the agent that refers to it. `compiler` becomes a nullptr-initialised observer, because the agent creates its session during construction, not the rig. I note in a comment that it is the agent's session. The `registry` callback stays as it is.

Other tests get the same treatment. The document workspace test, the library model rig (whose `opened` list now aliases `window.opener.opened`) and the manual doc runs use the shared fake or `over_library()`. The existing tests should still pin down that compile requests reach the session the agent obtained, and that scratch files land in the configured folder.